The kernel benchmarks and the kernel tests each keep their own copy of the same per-thread-count compute-context cache, so there are two identical caches to maintain. Both should draw from one shared cache, so that tests and benchmarks build contexts the same way and a fix made to one reaches the other.

Right now this benchmark file includes BenchContext.hpp and calls morva::bench::context(o.threads) in both products and attention. The kernel-test helper carries its own static map from thread count to unique_ptr<MetalContext>, built lazily from ComputeDevice::create with options.threads set. That is the same logic twice. I am moving the bench header into a shared Support location as morva::test::computeContext, with threads defaulting to 0, meaning every processor. The test helper's context() then becomes a thin forwarder, which keeps existing kerneltest callers unchanged. I considered having the benchmarks include the kernel-test helper directly, but that would pull in the test-side includes, so a small neutral header is cleaner.

In this file, BenchContext.hpp gives way to Support/ComputeContexts.hpp, and both call sites switch to test::computeContext. The other bench sources need the same edit, and the build's include paths probably need checking so that benchmarks can reach Support. The tensorDevice created separately in products is left as it is. Behaviour should not change: contexts are still cached per thread count for the life of the program.